Today the input feeds take their sample rate from the patch's own settings. That forces live mode to rewrite the patch in place so that its rate and block size match the device. It also means nobody can tell afterwards whether an audio file ran out of data early. A file whose header promises more frames than it holds is padded with silence and no one is told.

Feeds should take their rate from the prepared run rather than the patch. For each file they should also report whether its data really ended and how many frames of it the run took, at the run's rate.

At the moment `InputFeeds` is built from a `Patch`. Test-signal generators are created at `patch.settings.sampleRate`. A file stream gets a `RateConverter` whenever the reader's rate differs from that same setting. Live mode therefore runs `moveToRate`, which rescales message and action times and overwrites the patch's rate and block size so that the feeds see the device rate. Inside a stream, `read` sets `ended` when it gets nothing back or when `remaining` hits zero. Those are two different cases: a file that is exhausted, and a run that is simply over. Nothing outside can tell them apart, and nothing counts what was actually handed over. `advance` zero-fills whatever `need` is left, so running short of data makes no sound and leaves no trace.

I'll have the constructor take a `PreparedRun` and read the patch through `run.patch`. Generators and converters will use `run.sampleRate`. The rate then lives in one place, the live path can call `prepareRun` with the device's rate and block size instead of mutating the patch, and the feeds don't care which path built the run. Each stream gets two new pieces of state. `dataEnded` is set only when a read returns zero frames. `delivered` grows by `frames - need` in `advance`, just before the zero fill, so it counts only real data at the run's rate, converted or not. I could reuse `ended`, but it also fires when `runFrames` cuts the file off, and that is not a short file.

On top of this I'll add `filesEnded()`, true when every stream's data has ended, for Direct reading. I'll also add `fileEnds()`, which returns the path, the flag and the count for each opened file. Streams are shared between feeds that name the same file, so each file is reported once. One edge case: with no file streams at all, `all_of` returns true. Callers should probably check `files()` before relying on `filesEnded()`. Also, a stream that starts with `remaining == 0` never reads, so `dataEnded` stays false for it. That is correct, because the run took nothing from it.

Everything that builds `InputFeeds` has to change with this. Live processing passes the `PreparedRun`, and the offline run probably needs the same treatment. Tests should check three things. A file whose header claims more frames than it holds reports `dataEnded` with `frames` equal to the real count. A run shorter than the file reports `dataEnded` false and `frames` equal to the run length. A file at a different rate is counted in converted frames. Generators should also produce output at the run's rate, not the patch's.